When someone opens the DIN 6888 Woodruff key table from the database menu to edit it and leaves with OK, the row the cursor happens to be on silently becomes the project's key. A person who only wanted to correct a value can change the key size without noticing. Leaving the editor on a different size should first ask whether to replace the current key, and the question should name both sizes. Declining, or cancelling, keeps the current key. An edited row of the current key should still flow into the results as before.

Right now the database command calls edit_key_table in this file. It remembers key_row_number, runs edit_table with select_key_size, and marks unsaved changes when the number differs. select_key_size treats OK in the browser as a choice, so it overwrites key_row and key_row_number with whatever row is current. No question is asked. Because the editor and the chooser share one path, any OK on another row replaces the key.

The calc layer is getting its own edit_key_table(ctx, question). It opens the table on the chosen row the same way and browses in mode 0. It calls the question only when the confirmed row differs in width or height from the kept key and a key already exists (width above zero), and it reports whether anything changed. This file then only has to supply the question and react to the result. I rename my wrapper to edit_keys so it does not clash with that function, and I route Command::DbKeyTable to it. The question formats both sizes as "b x h" with fmtSig and trimBlanks, in the text "Scheibenfeder DIN 6888 - … durch … ersetzen ?", and asks through ui.ask_yes_no_cancel. Only Yes counts, so cancel means no. I reset rec.cancelled after the dialog and also at entry, so the dialog cannot leave the record looking cancelled. rate_and_refresh still runs whatever the answer, because edited values of the kept row must reach the rating.

There is an edge case when the key is kept and packing renumbered its row. The calc side looks the key up again by size and range, and that also counts as a change, so unsaved_changes covers it. Tests should pin down three things: declining keeps row and key, agreeing takes the new row, and OK on the key's own row asks nothing. They should also check that a key renumbered by packing is found again and that the table ends closed.